The purchase bill window cannot build a new bill from the party's earlier documents, such as orders or previous trade documents. The "Load from Link" button does nothing, so users have to key in lines, rates and header details by hand that already exist on the linked documents. What is wanted: after a party is chosen, Load from Link lets the user pick linked documents and then their pending lines. The ticked lines fill the grid with the base document's rates and header data, and they set whether the bill moves stock. The bill is then marked linked and its party is fixed.

The window holds flags for linking (bLinked, bLinkLoaded, bLinkFill), and bLinkFill already makes CboTax_Validate and optTax_Chosen skip their calculations. Nothing ever sets bLinkFill, though, and CmdLink has no handler, so the flow is dead. The shared billing code has a link picker and a pending-line picker, and the picker's "Done" hands the ticked lines to a billing::LinkOpener. The simplest fit is for frmPur170 to inherit LinkOpener alongside QWidget and override ShowGrid. That is better than a private adapter object, because ShowGrid needs the whole window state. CmdLink_Click requires a party first, then opens the pickers.

On the data side, sales::ReadLinkedLoad already gives the lines, the base rates, the header copy and the stock lock. A purchase bill also needs things the sales code does not give: an order's per-line rates and header charges, or a trade document's tax type and rates, plus each line's own VAT rate. I'll read all of that up front through a purchase-side reader returning PurchaseLinkLoad, so that nothing is shown until every read has succeeded and a db::Error leaves the grid untouched. The window then applies it in separate steps: rates for the Full layout, rates for the Second layout, the header, and the stock box. I'll put these in a separate source file so the main window file does not grow further.

I'm renaming bLinkFill to bLinkFilling, because it is only true while the fill is in progress; CboTax_Validate and optTax_Chosen need updating for the new name. intBaseDocId records the document id of the first loaded line's base. Edge cases to handle: a base that lies in another year's file (opened by OldId), an order with no line for a product (fall back to its first line), a base that is not found (lines still load with no base rates), a non-empty "Don't Update Stock" lock, and an empty pick. It is still open whether an empty pick should clear the grid or leave it as it was; I'll check what the pickers pass.

Tests should check the following. Loading lines sets LinkLoaded() and fixes the party. Rates come from the order's matching product line, or from its first line when the product has none. The tax option changes made during the fill do not trigger recalculation. The stock box is ticked and locked when the base requires it. A read failure leaves the bill unchanged.